The F2-during-refresh-click test reports whether the press, hide and release happened and how often F2 was sent again. It never says whether Varnel came back to the front afterwards. The printed result should include that, so a run shows whether the window was raised again.

Right now f2_during_refresh_click prints a JSON line with "pressed", "hidden", "released" and "sent_again". The header comment lists exactly those four fields. The scenario ends with the refresh finding the marked windows hidden. That leaves out the outcome people care about most, which is whether Varnel is brought back up. I'll add a boolean "raised" right after "sent_again", using the existing json_bool helper, and put it in the header comment's list too so the documentation matches the output.

The raised value still has to be computed in the body. That probably means checking after the release whether the window is visible and in the foreground, the same way hidden is detected. I'm keeping the exit code as it is, pressed && hidden && released. That way "raised" is reported but doesn't decide success or failure. A test should check that the key is always present and reflects the window's state after the release.